Desktop search should be able to open orvanta's panel with its words already searched for. Today orvanta can only be told to drop its panel (`--show-panel`). Any word on the command line is refused. When orvanta is already running, a second start can only ask it to drop the panel. So there is no way to pass along what the user typed.

What is wanted is a `--search WORDS` option. It should drop the panel with those words in the search box and search for them, exactly as pressing Enter would. This should work on a fresh start. It should also work when a later start hands the words over to the program already running, replacing what it shows. The words must arrive unchanged whatever they contain.

Here is what happens now. `parseCommandLine` knows `--help`, `--version` and `--show-panel`, and turns a bare word into exit status 2 with "unexpected argument 'words'". `SingleInstance::sendToRunning` takes only a timeout. The running program answers by emitting `activationRequested`, which drops the panel. Nothing along this path can carry text. The desktop's search integration therefore has nowhere to put the user's words, either on the first start or when the words have to reach the session's single instance.

I'll add a valued option, `--search` with a `WORDS` value, rather than accepting positional words. The table already pins down that a stray word is an error, and I want to keep that behaviour. It also avoids having to decide how to join several arguments. The words arrive as one argument, so "tom & jerry" stays intact. `--search` implies `showPanel`, with or without `--show-panel`, so the result's `showPanel` is true in both cases. The words go into a `std::optional<QString>` field. That lets me tell "no search asked" apart from "search for the empty string": `--search ""` sets the words to an empty string, while plain `--search` with no value is a parse error with status 2 and a message naming `--search`. The help text must list `--search <WORDS>`. I'll extend the existing `Options` table with a `searchWords` column rather than writing a separate test, and give every old row an empty optional.

For the handover, `sendToRunning` gains an optional words argument that defaults to none, so existing callers keep their meaning. The listener gets a second signal, `searchRequested(const QString&)`. A request that carries words must emit that signal and never `activationRequested`. The words must survive the wire whatever they contain. My test cases include newlines, the literal text "activate" on its own line, a percent escape, a plus sign, a non-ASCII letter and a character outside the BMP. Together they catch a line-based or URL-style encoding that would mangle the words, or mistake them for a plain activation. An empty string must arrive as an empty search, not as an activation. For very long input I'd rather cut than refuse, so the desktop's search never silently fails. I'll pin the cut at the first 1000 characters, using a 1200-character string of ü so the limit is counted in characters, not bytes. The whole loop also checks that no activation was emitted.

`sendToRunning` blocks while the listener needs the event loop to accept and read. So in the test, each send runs on a `QThread` while the main thread waits with `qWaitFor`, as the existing handover test probably does. I'll use one second `SingleInstance` for all cases, to show that repeated handovers work.

The real-process test should now start the binary with `--show-panel --search "quarterly report"`. It should spy on `searchRequested`, assert exactly one request carrying those words, and keep the check that no settings file was made, meaning the second process never loaded its windows.

Outside this test file, several things still need changing. The parser needs the option. The header needs the new signature and signal. `main` must pass `commandLine.searchWords` when handing over, and connect `searchRequested` to something that drops the panel, puts the words in the search box and triggers the search the way Enter does. On a fresh start, `main` must do the same when words were given instead of only dropping the panel. An end-to-end run should confirm that a second start's words replace the first start's results.